The routine that draws a logger graph on a data report page is one very long function full of short local names like fT, B, X0, Y0, R and XH. Its caption, axis, alarm-line, curve, histogram and bookmark drawing are hard to tell apart, and the same text-placement boilerplate is repeated everywhere. Please restructure it into readable steps, so each part of the graph can be understood and changed on its own, without changing what the graph shows.

DrawGraph currently derives all of its geometry up front as terse locals: the box bottom as y - h, the value axis at x + 100, the time axis 50 points above the box bottom, the right edge kPlotWidth further on, the histogram axis at x + 75, and 12 or 10 value divisions depending on whether the channel is 0. It then draws everything inline. I want that geometry computed once into a named frame, with fields such as plotLeft, plotBottom, plotRight and histogramAxis. Each drawing step becomes a private member taking the frame and the GraphSource: captions, axis title, value axis, time axis, alarm lines, curves, histogram and bookmarks. I prefer members over local lambdas because they reach page and the fonts directly and keep DrawGraph short. DrawCurves returns the plotted columns, so DrawGraph itself fills heights when the caller passes it, and it still stops before the curves when the image's sample word count is zero. Bookmarks need the sample count. I divide by wordsPerSample clamped to at least 1, so a zero there cannot divide by zero.

Many calls repeat BeginText, MoveTextPos, a CJK-or-encoded show, and EndText. ShowAt already wraps this, but only for CJK, so I give it a cjk flag that defaults to true. Existing callers keep their behaviour, and ShowCentred can be built on it. A test should render a graph and check that the caption, note and scale positions, the division count per channel, and the heights output match what the current code produces. The Notes caption offset deserves a careful look when it is rewritten from the frame fields.